The `check` command trusts its MOD and SCRIPT arguments too much. A script name with folder separators or ".." is joined onto the scripts folder unchecked. A missing script only shows up as a read error, after earlier scripts have already been checked. The plain output writes file names and finding messages byte for byte, so a control character in a name or in text taken from a script can produce something that looks like a separate line of output. File names should appear as UTF-8. Findings should not all be held in memory until the end. Bad arguments should be rejected before anything is read.

Today `runCheck` finds the mods folder and the mod folder with `findNoCase` and only checks `is_directory`. The positional script names are kept as raw strings and joined onto the scripts folder later, inside the read loop. Nothing stops a name like "../x" or "a/b" from reaching outside that folder. A name that matches nothing only fails at `readFile`, and by then earlier scripts have been read and checked. Every finding goes into a vector of `Located` and is printed at the end, so the whole set sits in memory. A later read failure also throws all of it away while the command returns `kExitUnusable`.

The text side has its own problem. The plain form writes `located.file` and `f.message` unchanged. Messages quote words from the script, and file names come from the disk, so a newline or carriage return in either can start something that looks like a new finding line. Error lines print `nameOf(path)` and the catalogue's `detail` raw as well. `nameOf` gives the native name bytes, which are not necessarily UTF-8, while the JSON form needs UTF-8.

My plan is to move the argument lookup into shared helpers in the tools code, `modFolderOf` and `scriptOf`. Both require a single name through `isSingleName`, locate the entry without regard to case, and test that it really is a directory or a regular file. They return a `Result` whose error text is already escaped. I could patch the checks into `runCheck` alone, but other commands such as the format path also resolve a mod plus a script, so one shared definition keeps them consistent. I validate every script name before any file is read. A bad third argument then fails with nothing on stdout rather than after partial output. When only the mod is given, the scripts folder listing still fills the list, now turned into paths with `pathFromName`. A failed listing still yields no scripts, as before.

For output I use a small `Printer` class that writes each finding as it arrives and keeps an any-error flag. `checkScript` and `checkStrings` then have to accept a `FindingSink` instead of returning a vector, so the checker interface changes too and I need to update its other callers. `sinkFor` captures the file name by reference. That only works because the sink is used inside the call, while the loop's local string is still alive, so I keep it that way. In the plain form, file and message go through `escapeControls`. The JSON form keeps the raw UTF-8 string and leaves escaping to the JSON writer, which probably already handles control characters. Names are shown through `nameAsUtf8(nameOf(...filename()))`. Read errors use `shownError`, which now carries the path inside `IoError`.

Streaming changes one behaviour. If a later script cannot be read after validation, because of permissions or a race, the findings for earlier files are already on stdout when the command exits unusable. I think that is acceptable, and better than holding everything.

Tests should cover these cases. A script argument containing "/" or ".." is refused with the "SCRIPT must be" message, exit unusable and empty stdout, even when it comes after a valid name. A missing script gives "no script file". A mod argument that is not a single name is refused. A finding whose message contains a newline prints as one escaped line in the plain form and stays intact in JSON. The exit code is still `kExitFindings` only when some finding is an error. Giving only the mod still checks every `*.txt` script plus the strings file.